The window-look tests are heavier than they need to be. The colour-code test declares its own little structs and compares segments one field at a time. The window-font test repeats nearly the same checks once for normal size and once for double size, and each size checks slightly different things. The frame test carries a long hand-listed dimmed, no-health case. I want these tests shorter and easier to read. They should still pin down colour splitting, shadow colours, font metrics at both sizes and frame tiles, so that adding cases stays cheap and a failure reads clearly.

Right now ColourCodesSplitALineIntoSegments builds a Segment struct and a Case struct, then walks each expected segment. For every index it compares a tuple of text, colour and shadow colour, and it also asserts that kind is 1. It asserts the element count first, so a wrong count stops the case before I learn what the segments actually were. That is a lot of scaffolding for what is really a list of text and colour pairs per input line.

I'll make each case a line paired with a vector of string and colour pairs. Then I collect what RenderColouredText produced into the same shape and compare the whole vector at once. A wrong split then prints both lists in full, and the count is covered by the same comparison. I keep the shadow rule, half of each channel masked with 0x7F7F7F, but I check it against the colour the segment actually has. Since the colours must also equal the wanted ones, nothing is lost. The per-segment kind check leaves this test. The kind for a non-alpha render is still pinned in the font test below. The empty line, the doubled "#" codes and the trailing "#" cases stay as they are, and so does the block after the loop that covers a "#" before a non-code.

SegmentsUseTheWindowFontAtEitherSize currently renders "#gab" with alpha at normal size, then "ab" without alpha at double size. The checks differ between the halves. Only the first checks the face, kind and HasAlpha. Only the second checks that the surface info is valid. I'd rather run one loop over both sizes, set g_globalData.doubleSize, and render "#gab" each time. Every check then scales: size 14, line height 16 and shadow offset 1, all multiplied by 2 when doubled. The face stays "ＭＳ Ｐゴシック" at both sizes. To keep both alpha paths covered, I tie the alpha argument to the loop variable. The normal pass must then give kind 1 and no alpha, and the doubled pass kind 2 and alpha, all in one tuple comparison. This swaps which size exercises alpha compared with today, but both kinds are still checked. I'm dropping the explicit surface-valid check. I should make sure that a rendered segment having a valid surface is still asserted somewhere, or accept that kind and HasAlpha cover enough.

In FrameTilesComeFromTheirPlacesOnTheSheet, the 48 by 40 dimmed kFrameNoHealth case lists nine hand-picked points. It is the heaviest block in that test. I'm removing it. Before I do, I need to check that the no-health frame choice and the dimmed drawing are still pinned by other tests, such as the WindowFrameState health tests and whatever covers dimming. If they are not, I have to decide whether losing that case is acceptable.

This fits the wider pruning going on in the drawing tests. There the double-size adjustment and pixel-pair classification tables go, two redundant expected points in the blit test go, and the image-list "no list file" case folds into its neighbour. I'll keep this file consistent with that: fewer local types, table-driven where it pays, and no near-copies.

After the change, a test run must still show the exact segment text and colour for each line, including the Japanese text and an empty line giving no segments. It must show the shadow rule for every segment, and the font metrics scaling exactly by two. It must also show the kind and alpha flag following the alpha request.